Several test suites start the full program the way its main does. Each of them repeats by hand the same long setup and teardown of shell factories, view services, printing and generation links, and the same steps that show a school as the open document. Copies like these drift apart, and a step missed in one teardown leaks global state into later tests. The test-support header for main-window tests should offer one shared way to start and stop the real program, to find the window's own entries, and to show a school as the document.

Today MainCommandsTest and the cloud-dialog Programa fixture each clear the document state and model tables, reset shell::Fabricas and FormGenerar, plug in dataentry::CrearMarcoDatos, save generation::EnlacesGeneracion, install views, printing and generation, and then call IniciarAplicacion(false). On the way out they undo all of that again. They also repeat the CerrarVentanas / CrearTablasTrabajo dance with ValidacionActiva toggled around it, and the steps that set HaySolucion, HayErrores and HorarioCargado, open the data frame on TabAsig and optionally a solution view on TabProfe. MainCommandsTest also has its own loop to skip children parented under MarcoDatos or MarcoSoluc.

I'll add a small RealProgram class to the support header, with PlugIn(all), Start and Stop, and have the destructor call Stop. I'm not using a single constructor that does everything, because the cloud fixture installs extra services between plugging in and starting, and those must stay in place. Stop only runs once Start has happened, so calling it twice is harmless. It restores the saved generation links and clears FormGenerar, Fabricas and Servicios. With all=false, only the data-entry frame is plugged in, for tests that need less. The class holds global hooks, so copying is deleted.

Alongside it I'll add free helpers: OwnObjects returns every matching name outside the frame and view. Principal then still filters for actions or widgets itself. I'll also add RemakeWorkingTables, ShowAsDocument, and BoxTexts, which Boxes now delegates to. ShowAsDocument uses ASSERT_NE internally, so it has to stay void. Both fixtures then call these helpers. Their existing tests should keep passing unchanged, and that confirms the shared setup and teardown match what each fixture did before.